The supplier-cell edits, the batch supplier edits and placing an order each decide for themselves which columns of a purchase-order line to check for changes made elsewhere. Only some of them follow the declared steps. The declarations are also wrong in two places. Placing attempt 1 really writes the payment step, because it moves an earlier payment aside, but that step is not declared. A payment save does not notice that its line was cancelled or re-ordered since it was loaded, so the payment can land on a different order.

Every one of these writes should follow the single declaration of what it builds on and what it writes. A change made elsewhere to any written step should be asked about as a whole. An order that still stands should be corrected only when the clerk agrees. A declaration that writes a step without building on it should be refused.

Today the step table declares, for each command, the steps it builds on and the steps it writes. WriteLine and OverLines in this file use it. Other paths still keep their own lists. The purchase-order path compares its own `AttemptColumns(attempt) + StepColumns()`. Stock's WriteAttempts takes an `alsoCompared` list from each caller. SetLineSupplier and WriteAttempt are separate single-line paths. So the declarations only describe part of what really happens. Placing attempt 1 moves a carried payment aside (PaidBeforeColumns), yet it is declared as writing only its attempt. The Payment save builds on Payment alone, so an order cancelled or placed again under it goes unnoticed.

I'll fix the declarations first. Attempt-1 PurchaseOrder writes `{an, Payment}`. Payment builds on `{A1, Payment}`. The texts will say that an order that stands is corrected only when asked. To keep the table honest, `Of` will throw an AppError when an entry writes a step it does not also build on. Otherwise that step would be written over whatever was done to it since. Because Payment is already in the attempt-1 order's buildsOn, the new write passes this check. ShownDone should test whether an attempt was placed with `AttemptPlacedColumn` rather than the time column. A supplier time can be set without the order being placed.

Next, I need one way to split the built-on columns. I'll add `StandsOnColumns`. Each built-on step goes to `standing` when the write touches none of its columns, or to `along` when it does. In WriteLine, a change to a standing step passes the line over, as it does now. For a written step, the rest of its columns are handed to `FormEdit::Update` as extra compared columns, through a small `Without` helper. A change elsewhere to any part of the written step is then asked about, not just a change to the exact columns written. I considered keeping callers' `alsoCompared`, but that is exactly the drift I want to remove.

The batch path moves here as `WriteLines`, replacing Stock::WriteAttempts, and is built from the same pieces. Each round runs in one transaction per pending set. A line changed in a standing step goes to `refused`. A line that is gone is collected and named in `goneText`. A line that would empty a standing order goes to `notEmptied`, and standing orders go into one correction question. Lines whose written step changed go into a FormEdit changed-rows question. Lines answered 예 go around again over the state just told, and 아니오 lines are declined. For a line not yet placed, the compared set includes the whole written step. For a placed line it is the written columns plus what the correction question told. `StoredOrDeclined` maps a Wrote to FormEdit::Written, so SetTypedSupplier can go through WriteLine. `ColumnsChangedSince` is factored out of ChangedSince so WriteLines can compare only the standing columns.

OverLines gets an optional `idle` callback. It lets the order placement mark a line as idle after locking it and reading its changes. The outcome switch also needs a Refused case. Stock's header loses WriteAttempt, WriteAttempts and SetLineSupplier, and their callers need a look to move over.

Tests should pin down these cases. A declaration that writes an unbuilt step throws from `Of`. A payment save on a line re-ordered since it was loaded is refused as passed over. A supplier batch over a line paid since names it in `refused` and does not write it. A change elsewhere to the time or number of an unplaced attempt is asked about even when only the supplier is written. A correction answered 예 and then changed again is asked a second time. Placing attempt 1 on a paid line moves the payment aside.